The program defines two different classes named TSpinEdit, one in the engine parameters dialog and one in the game settings form, each with its own interface. They cannot safely live in one program. I want a single spin edit that both dialogs use, with the same rules for reading a typed value.

Today the engine parameters code builds its TSpinEdit from a minimum, maximum, value and parent. It aligns the text to the right, and its Value() parses cleanText() as a long integer. If the text is not a number, Value() returns the minimum. Otherwise it clamps the number into the range. The settings form has a separate TSpinEdit with only a parent constructor. It overrides validate, fixup and valueFromText, and adds ValueOf(text), so a typed value is brought into range when focus leaves the edit. Two classes with the same name but different definitions break the one-definition rule once both are linked. They also cannot be included together.

I am removing both copies and having both headers include one shared spin edit header. I will not rename one of the classes, because that would keep two spin edits that follow slightly different rules. The shared class has to offer what both call sites use. That means the four-argument constructor, Value(), SetValue() and ValueOf(), plus the clamp-on-focus-loss behaviour. I still need to check each caller against it. Tests should cover these cases: a number above the maximum reads as the maximum, a number below the minimum reads as the minimum, and non-numeric or empty text reads as the minimum.